Start-up of the browser is one long run of locals in main whose order only holds because nobody has moved a line. It also carries leftovers from a platform model that no longer applies. The app folder is passed through a helper that hands it straight back. A platform id is always 2. The engine library's version is looked up only to hide Save Page below "5.", and Save Page vanishes whenever that lookup comes back empty. I want start-up built in a fixed, readable order and these leftovers gone. Save Page should always show, and History stays hidden as a folder item.

Right now main builds everything as locals in sequence. It creates the messenger and, unless the run is private, starts listening for later starts at once. Then come the sponsor server and site, the settings store, and the clock. After that it chooses the process model from the browser options and points spelling at its dictionary folder. It then spawns a thread reading system fonts, builds the WebEngineFactory, joins the font thread, and builds history, notifier and MainWindow. Finally it wires endings and runs. The order carries real dependencies: the sponsor needs its server, the factory needs the process model and dictionary chosen first, and the window needs all of it. Nothing in the code states that.

The leftovers make it noisier. windowsFolder returns its argument unchanged. Session::platformId is always 2, so MainWindow's ownHistory is always false. browserLibraryVersion finds the loaded WebEngine core library and reads its file version. formLoad then hides Save Page when that string compares below "5.". With a current engine the comparison never triggers. If loadedLibraryPath finds nothing, though, the version is empty, an empty string is less than "5.", and Save Page disappears for no good reason. That is the one user-visible fault here. PlatformVersion also exists only to carry platformId beside the kernel major.

I'll put start-up in a Run class whose members are declared in the order they must be built, so C++ member initialisation enforces it. m_server comes before m_sponsor, and m_settings before m_factory. The process-model and dictionary step goes into a static preparePages, evaluated through a comma expression in the factory's initialiser so it runs after settings and before the engine profile. The alternative is keeping the locals and adding comments, but comments do not stop a reorder. A class also gives reverse-order destruction on the early return when termination is requested during formLoad. main keeps SingleInstance, then starts the font thread, then builds Run, joins fonts, and calls run.exec(app). The fonts are now read while the whole Run is built, not just the factory. The "engine profile" trace mark now fires inside the constructor, before the join rather than after.

Some edge cases need care. Run holds the CommandLine by reference, which is fine because line lives in main for Run's whole life. Listening for later starts now begins in the constructor body, after the window exists, not straight after the messenger is made. That is probably better, since a handled start has a window to go to, but the messenger's behaviour for starts that arrive before listening begins needs a look. Private runs still skip listening and still stop history recording after setBrowsingRecords.

Other code has to follow. systemVersion becomes systemMajorVersion, returning 0 when uname fails, and PlatformVersion goes. windowsFolder and browserLibraryVersion go. DesktopCommands::favoritesFolder then passes the app folder directly, with a comment saying it stands in for the system folder. Session loses platformId. MainWindowDeps loses the version callback, and formLoad drops the Save Page step and hides the History item and button 8 outright. The shell test fixture stops passing a version lambda. Any other constructor of MainWindowDeps needs the same trim.

Tests should pin several things. Save Page stays visible with no version source at all. The History menu item and button 8 stay hidden while Favorites and button 7 show. The History file resolves directly under the app folder. A private run neither listens for later starts nor records history. The favorites folder is still derived from the app folder, kernel major and login name.